The adapter that lets a transfer's worker thread hand calls back to the wx window thread is defined privately inside the app's source file, so no other code can reuse it. Make it shareable so other parts of the app that need the same behaviour can use it.

Right now WxWindowThread sits in the anonymous namespace of this app file. It implements krv::WindowThread by overriding Post, which forwards the call through wxTheApp->CallAfter when wxTheApp exists and otherwise drops it. Because it has internal linkage, any other spot that wants to marshal transfer callbacks onto the event loop would have to copy it, or build another adapter that might handle a missing wxTheApp differently. I'm moving it into its own header, app/wx_window_thread.h, and including that here. I'm not pushing it into krv::WindowThread itself because that interface is probably meant to stay free of wx.

Behaviour has to stay the same. That means the null check on wxTheApp stays, so a post made during shutdown is still dropped quietly, and the std::function keeps being moved into CallAfter. Only kHelpBook is left in the anonymous namespace. Wherever this file constructs the adapter, I still need to check that the name resolves from the header, which may mean a namespace qualifier. A test should confirm that a posted call runs on the next pass of the event loop and that Post does nothing when there is no app.